Several tests build a master-slave node pair by hand, each time setting master, slave, stages 1 to 99 and a spring on a chosen list of components. This block is copied across test files. Tests should be able to state such a pair in one readable line. This keeps them short and consistent.

Today each test that needs a NodePair fills in its fields by hand: master, slave, first_stage = 1, end_stage = 99, then a loop that writes k into the listed components. The mechanism test does this for a rigid hinge, and the end-force tests do it for a tie, a rigid pair and springless "slack" pairs. One of those copies uses k.fill for all components and then copies the struct to make the slack one. The repetition hides what actually differs between the pairs, which is the nodes, the components and the stiffness.

I'll put a small inline helper in the shared test header next to ModelData. It takes master, slave, an initializer_list of component indices and k, and leaves the other components at their default. A springless pair is then an empty list. The call sites move over to it, using fem::test:: where they sit outside that namespace. The pair that previously used fill now lists all nine components explicitly. I should check that the list gives the same springs as fill did. The existing tests, unchanged in what they assert, should confirm the refactor changes no results.